Several source files, including the clipping tests, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded to columns that no longer fit their neighbours. One test's case table packs several entries onto each line. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour, so future diffs contain only meaningful edits.

The clipping tests were laid out by hand and have drifted from what the formatter produces. In the blit test, the trailing comments on the case table are padded well past the longest initializer. The SCOPED_TRACE message breaks at a point the formatter would not choose. The `inside` condition is two long lines that go past the limit the rest of the file keeps to. In the fill test, the `cases` array puts several `RasterRect` initializers on each line. Its "x, y, w, h" comment hangs off the opening brace, and the formatter would not keep it there.

The cause is simply code written or edited without the formatter being run afterwards. The same drift shows up elsewhere in the project:
- the long `XCreateWindow` and `XCreateImage` calls in the X11 window code,
- an `XShmPutImage` call that fits on one line but is wrapped,
- stray blank lines at the top of function and case bodies in the graphics code,
- a wrapped `ParseIntegerText` declaration,
- the ball-position arithmetic,
- misaligned member comments in the MIDI file structs.

I want all of these to match in one pass, so that the next functional edit does not drag reflow noise along with it.

I could hand-adjust only the worst lines, or loosen the formatter configuration so the existing layout passes. Neither is good. Hand edits drift again immediately. Changing the configuration would reformat everything else in the tree instead. Running the formatter with the configuration the project already has is the only approach that makes the files stay put on the next run, so I accept its choices even where they look slightly less tidy. One example is the `inside =` assignment, which breaks right after the equals sign and continues on an indented line.

The one spot needing thought is the fill-test table. Once the comment sits after the opening brace, the formatter lays the array out one entry per line and moves "x, y, w, h" onto its own line inside the braces. That is fine: the comment still heads the entries it describes. Every entry keeps its order and its values, including the `INT_MIN` and `INT_MAX` extremes and the zero and negative sizes. The realigned trailing comments in the blit table still sit on the same cases, so the descriptions still match.

Nothing semantic changes anywhere. The blit and fill tests keep the same cases, the same expected-pixel computation with `int64_t` widening, and the same assertions. The X11 calls keep their argument order. The ball-position expression keeps the same operands and grouping, as do the header declaration and the struct members. I should still read each reflowed expression once, to be sure no token moved across a line break in a way that alters meaning. The arithmetic in the ball code deserves the closest look.

No new test is needed. The existing clipping tests should pass unchanged, since their inputs and expectations are the same. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or review flow, it should come out clean for the touched files.